The joined-side error bounds in the level-of-detail tree are too coarse. Each patch keeps one bound per side, the worst over every quad along that side. When a side takes its midpoints, every outer part on that side is charged that worst value, so one steep spot at one end of a side inflates the screen error of parts far from it and forces needless refinement. Joined bounds should be as local as part bounds: each part along a joined side should carry only its own worst case. Memory per patch should not grow much, and the bounds must still hold.

Right now `Joined` holds four floats per patch, one per side. `RaiseQuad` raises a side's value with each side quad's own bound plus the rounded-up gap its midpoint opens. `CoarserLevel` then raises all four sides by the patch's cut-quad range `cut[i]`. In `PatchScreenError`, each part builds an `along` mask of the sides it lies on and takes `JoinedSides(i, Mask & along)`. That is the maximum over whole sides. So a corner part on the first row gets the worst quad anywhere on that row, even when its own quads open no gap at all. Part bounds are already fine-grained through `PartError`. Joined bounds are the weak link.

I want one joined bound per side and per part along that side: 4 × `PARTS_ACROSS` slots per patch. A row side indexes its slots by the part's column, and a column side by the part's row. Storing these as floats would multiply the per-patch joined storage by `PARTS_ACROSS`. Instead I store them the way `PartError` already does, as bytes in 255ths of the patch's sample range, rounded up. That bounds the cost at one byte per slot. It is sound because any surface of the patch, joined or not, stays inside the patch's low-to-high range, so 255 units (the full range) is always a valid ceiling. The same argument lets me drop `PART_WHOLE`. A code of 255 now simply means the full range, and `PartBound` still takes the minimum with `Error[i]`, so a part never reads looser than the patch.

To share the rounding, I pull it out of `RaisePart` into one routine. It returns 0 when the value or the range is not positive, or is NaN, and 255 when the value reaches the range. Otherwise it starts from the ceiling and steps up until the decoded value covers the value, so float rounding in decoding can never under-report. `RaisePart` and the new joined raise both use it. The old code tried the ceiling and one more, then fell back to the whole-patch code. The loop is simpler and never worse. A flat patch (range 0) encodes 0. That is right, since every surface of it is exact.

Cut quads need care. The blanket raise of all four sides by `cut[i]` in `CoarserLevel` has to go, or it would wipe out the locality. Instead, when `CutQuadRanges` handles a cut quad, I raise its part bound as before. I also raise the joined slot of each side that part lies on, using that quad's own sample range. Any surface of those samples stays within it. `Error[i]` still takes `cut[i]` so the whole-patch bound is unchanged. `RaisePart` returns early when `PartError` is empty. The joined raise has no such guard, so I need to confirm that `CutQuadRanges` only runs for levels with `Step > 1`, where `Joined` is allocated.

Beyond this, I have to allocate `Joined` as `upper * JOINED_SLOTS` bytes and count it at one byte per element in `Bytes()`. `JoinedSides` still answers for whole sides by taking the maximum over every slot of the masked sides. It moves out of line because it now decodes. The new `JoinedPart` covers only the part's own slots on the masked sides it lies on. `PatchScreenError` uses `JoinedPart`, and the `along` mask moves into a shared helper that the tests can use too.

The tests should pin down three things. First, each part's deviation with any join mask stays within the maximum of its `PartBound` and `JoinedPart`. Second, `JoinedError` still bounds the whole patch. Third, `JoinedError` is no looser than the plain bound plus the largest midpoint gap. That last check now needs one extra step of range/255 of slack, because of the rounding.